The device reports its identity (model, firmware, database, loader) through the view one info box at a time, keyed by integer window-control IDs. That ties the CLI's JSON event code to the GUI's box numbering. Views should receive the identity as one whole unit, and the CLI should name each box itself.

Today the identity exchange calls View::InsertInfo once per box with an int box_id such as kIdInfoModel. The CLI's InfoBoxName maps those IDs to "model", "firmware" and the rest, and DetectorLines::Info switches on the same IDs to fill the line's fields. So the CLI event code has to include device/view.h just to get numbering that belongs to the window's list boxes. I plan to have the device hand the view a single IdentityTexts with four strings via ShowIdentity. The CLI then walks a table of named fields, and InfoEvent takes the box name as a string. The Win32 window keeps the control IDs to itself and fills its boxes in one posted call. The no-identity path fills all four boxes with kNoIdentityText. Recording and test views still log per box, so the order stays model, firmware, database, loader.

In the event JSON test, InfoEvent should be called with a plain string name and still produce {"event":"info","box":"model",...}. The loader case goes away because the name is now passed straight through rather than mapped from an ID. The view.h include can also be dropped.